The map dialogs have nowhere to get the list of geosets they should offer. The host can't hand its catalogue of geosets to the shared host services. Map dialogs need to read it from there, and it should start empty until the host supplies one.

HostServices already carries the settings store, the temp directory and the help service, and each has a getter and a setter that the host or a harness calls at startup. Nothing in it describes geosets, so a map dialog such as the bar map has no common place to look up which geosets and layers exist. Passing the catalogue through each dialog's create data would spread it across every dialog type. Keeping it beside the other host-wide state matches how the temp directory and help are handled.

I'm including the geoset header so the catalogue type is known here. I'm adding a const getter, a setter that takes the catalogue by value and moves it in, and a default-constructed member, so it stays empty until set. Dialogs should cope with that empty case. The benchmark harness probably needs to set a small catalogue before it builds a bar map sheet. A test should check that the catalogue is empty at first and that what is set is what comes back.